Closing a data connection is slow. Today any end that has written anything does the full half-close and drains the peer for up to the retry budget, even when the peer owes no answers, for example after only acknowledged records or images, or once every answer is in. The close should wait only when answers may still come, and otherwise close at once.

Right now `Connection::close()` decides on `owed.wrote`. If anything was written and `stream.peer_closed()` is false, it calls `transport_->shutdown_write()` and then `drain_peer` with a deadline of `100LL * retrs` ms, capped at `0x7fffffff`. The drain ends when the peer ends its side or when every owed answer has arrived. That condition is too broad. An end that sent only acknowledged records or images, or that already holds every answer, still half-closes and drains even though nothing more will come. A reset is only a risk when the peer still writes to us or we still hold unread bytes the peer sent. The only source of that is a receiver with a ring buffer answering records we sent without asking. So the test should be `owed.still_owed() > 0`.

With nothing owed, a plain close keeps the records ahead of the end of the stream, so closing at once loses nothing. The `drain_peer` exit on "every answer in" stays as it is. I need to check that `still_owed()` counts only unacknowledged events and slow data, and that it drops to zero as answers arrive. I'll also update the header comment on `Connect` to match. Tests should cover:
- close is immediate after acknowledged sends, with the peer reading every record;
- close waits after unacknowledged sends while a ring-buffer receiver answers;
- close is immediate once all answers are in.